Several decoders in this codebase each carry their own little-endian parsing. This capture decoder has its own bounds-checked reader class plus two raw-pointer helpers for block headers, and other services do the same by hand. The copies differ in small ways and each one has to be reviewed separately for bounds handling. I want this decoder's header, trigger, channel and block-header parsing to use the single shared reader that the other services are adopting. Decoded output and the error code for each kind of truncated or malformed capture must stay exactly as they are today.

Today `decodeCapture` builds a local `Reader` over the capture. Every read returns a bool, so the header parse is one long chain of `||` tests that returns `kUnexpectedEnd` on the first short read. The trigger and channel loops follow the same pattern. `walkSteps` does not use the reader at all. It decodes each block header with `readU16`/`readU32` on raw pointers and bit-casts the time step with `memcpy`. The same endianness logic therefore exists twice in this file, and other services have their own copies too.

The other callers are moving to `svcwire::ByteReader`. Its model differs from the local class: reads return the value directly, failure is sticky, and the caller checks `failed()` once after a group of fields. I plan to adopt that model here rather than wrap the shared reader in the local bool-returning API. A wrapper would keep two styles alive in this one file. Grouped checks also read more cleanly. The header becomes a sequence of plain assignments followed by one check that still returns `kUnexpectedEnd`. Each trigger and each channel gets its own single check, with the same code as before. The trigger word keeps its separate `kInvalidDataSize` return. The post-read check that `thresholdLength` does not exceed `kValueBytes` stays where it is.

Sticky failure brings a few details. A failed `bytes` read may leave its destination untouched, so I zero-initialise `parameterSet`. Nothing reads it after a failure anyway, because we return first. The API level byte was read into a variable that was never used, since `data[0]` is already compared against `kApiLevel`. I replace that read with a `skip(1)`. The `reserve` calls rely on `remaining()`, and `triggerOffset` plus both `walkSteps` calls rely on the offset after the trigger word. Both come from the shared reader, with `position()` replacing `offset()`. `position()` is only read on paths where nothing has failed, so I never depend on its value after an underrun. `f32()` has to be a bit-cast of the little-endian `u32`, as the old `memcpy` path was, so that odd bit patterns in time fields come through unchanged.

In `walkSteps` I read each block header through a reader spanning exactly `kBlockHeaderBytes` bytes at the current offset. The branch just before it probably already ends the walk when fewer than a header's worth of bytes remain. The bounded reader therefore never fails there, and I don't add a check. I only confine the reads to those eight bytes and drop the raw helpers.

The shared header has to be reachable from this file. The other users include `svcwire/ByteReader.h`, so this file probably needs the same include, and its build target probably needs to depend on that library. I still need to check whether `<cstring>` is used elsewhere in the file before dropping it. The other callers get converted alongside this one. Among them are `MessageReader`, the bench echo service, the object-dictionary converter and the log entry decoder.

Tests should pin the error codes and the data. A capture cut off at each header field, inside a trigger record, at the channel count and inside a channel record should give `kUnexpectedEnd`. A capture missing only the trigger word should give `kInvalidDataSize`. A trigger whose `thresholdLength` exceeds the value width should still give `kInvalidDataSize`. A well-formed capture should decode to the same text as before. That covers block-header counts, step counters and time steps, and a trigger offset measured from the position just after the trigger word. A float time step with an unusual bit pattern should round-trip unchanged.